Every splitter window carries its own hand-written drag flags, one per bar, named after the bar's image control, plus a matching set of mouse handlers per bar. The four windows repeat the same press, move and release logic up to ten times, and the tests reach straight into those per-window fields. I want each bar's drag state and behaviour to live in one shared place that every window uses. The event-routing tests should then ask a window whether a given bar is dragging, and should keep checking exactly the same routing behaviour as before.

Today the event-routing tests read `form().DraggingImage1` directly as a public member of the form. They use it to check that a press in the gap the pane leaves starts a drag and a press just beside it does not. They also check that capture keeps events on the pressed bar outside the window, that a second button goes to the captured bar and capture ends with the last button, and that NaN coordinates hit nothing. Once the per-bar flags move into a shared bar description on each window, that field no longer exists, so every one of these reads has to change.

I'll have the tests ask the form for `dragging(1)`, numbered the way the bar's image control is numbered. I prefer that to indexing `bars()[0].dragging` in every assertion. It reads like the old name, keeps the 1-based bar numbering the tests already think in, and leaves direct writes through `bars()` to the invariant tests, which need to corrupt a flag on purpose. I have to be careful that the number is the image number and not a zero-based index. A mix-up there would make these tests look at the wrong bar, or at nothing, on windows with several bars.

Two tests here provoke an error on purpose. One is the untrapped error that is reported in one line while the program carries on. The other is the NaN move inside a capture. Both assert `errors.size()` is 1 and then leave `errors` as it is. As the shared handling tightens, I'll probably also make the fixture check that no error is left over when a test ends, so a stray failure elsewhere can't go unnoticed. Whether the fixture does that still needs a look. Either way, these two tests should clear `errors` after checking the count, so the expected error is consumed and not counted as leftover.

The behaviour the tests pin down must stay exactly as it is. The same coordinates should start or refuse a drag, and the bar should land at 5045 after the off-window release. The indicator should lie back at 2340 when a second press arrives. The flag should drop on the first release while the left button still holds capture, and further moves should then shift nothing. The drag-state, invariant and ten-bar tests in other files move to the same shared description in step. I still need to check that nothing else reads the old per-window fields.